Text-bearing controls (memo, label, text box, text shape) only take UTF-16 text, so callers holding UTF-8, such as string literals or a std::string from the command line, must convert it by hand first. They should accept UTF-8 text directly, with broken sequences shown as U+FFFD.

Today each of these classes has a single SetText taking const std::u16string&, and the property tables bind it with a plain &M::SetText. I want a second SetText overload taking std::string_view that decodes the UTF-8 with Utf8ToUtf16 and forwards to the existing setter. I prefer an overload to a separately named setter because call sites keep writing SetText. Passing a u16string still picks the exact-match overload, and a plain narrow literal or std::string goes to the string_view one. The catch is that &M::SetText becomes ambiguous as a template argument. So in the memo's table, and in the other property tables that bind SetText, I cast it to void (M::*)(const std::u16string&) so the stored "Text" property keeps using the UTF-16 setter. The memo's Text property stays NotStored.

In TzuLabel, SetText(const std::u16string&) is an override. I add the new overload in the same class so that name hiding does not drop it. A test should check that a UTF-8 literal with non-ASCII characters comes back from Text() as the right UTF-16, and that an invalid byte comes back as U+FFFD. It should also check that loading and saving the Text property still compiles and round-trips.